Two problems with the platform layer. First, the informational message boxes give no easy way to keep their text. A user who wants to save or paste a result elsewhere has to retype it, so pressing the usual copy shortcut in that box should put its text on the clipboard. Second, the key-click sound object lives until the platform object is destroyed. That can be after the application and its audio system are gone, which risks trouble at shutdown. It must also not be created when no application object exists yet.

Right now MostrarMensaje calls the static QMessageBox::information. That leaves me no place to intercept keys, and Ctrl+C in that box copies nothing useful. I'll keep the same icon, title "Pulsoteclado", text, Ok button and parent. The difference is that I build the box myself from a small QMessageBox subclass in an anonymous namespace. It overrides keyPressEvent: when the event matches QKeySequence::Copy it sets the QGuiApplication clipboard to text() and returns, and every other key goes to the base class so Escape and Enter still work. Matching QKeySequence::Copy rather than hard-coding Ctrl+C keeps it correct on platforms with a different copy binding. I'll leave MostrarError and Preguntar alone for now.

For sound, clic_ is a std::unique_ptr<QSoundEffect>, so it is destroyed with PlataformaQt. That can happen after QCoreApplication and the multimedia backend are torn down. I'll parent the QSoundEffect to QCoreApplication::instance(), so Qt deletes it while the audio system still exists. I'll hold it as a QPointer so the member goes null after that deletion instead of dangling. This means the header has to include QPointer and QSoundEffect and no longer needs <memory> or the forward declaration. PrepararSonidos returns early when no application instance exists, so clic_ can still be null afterwards. Pitido therefore has to check for null before touching it.

Tests should cover these cases. Copy in the message box fills the clipboard with exactly the message text, and Enter still closes it. PrepararSonidos before the app exists creates nothing. Pitido with no app does nothing and does not crash. Destroying the platform after the app does not double-free the effect.